The two Windows file-opening routines, the one that opens an existing file for reading and the one that creates or replaces a file for writing, each carry their own full copy of the same open-check-return sequence. Only the access mode and the creation disposition differ. The duplication means a fix to the sharing rule, the attributes or the error handling has to be made twice and can drift apart. I want one place that owns that sequence, with behaviour unchanged for callers and the sharing comment describing both uses.

Today WindowsOpenExisting calls CreateFileA with GENERIC_READ and OPEN_EXISTING. WindowsCreateOrReplace calls it with GENERIC_WRITE and CREATE_ALWAYS. Both pass FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. Both return LastError() when the result is INVALID_HANDLE_VALUE, and otherwise store the handle through reinterpret_cast into the FileHandle out-parameter and return 0. The only real differences are access and disposition, so the sharing policy is stated once in a comment but encoded twice.

I'll pull the body into a file-local helper that takes the access mask and disposition as DWORDs, and make both public functions one-line forwards. I considered passing the sharing mode too, but that would undo the point: the shared FILE_SHARE_READ-only rule is exactly what should live in one spot. The comment above the helper also needs rewording. It currently talks about "under the job" and a reader looking on. Since it now covers the writer too, it should read in terms of "while the job holds it". The per-function notes about FILE_FLAG_BACKUP_SEMANTICS refusing directories and CREATE_ALWAYS truncating move up to sit above their wrappers, because those facts follow from each wrapper's choice of arguments.

Nothing observable should change. The error codes are the same, with a directory or a file held open for writing elsewhere still refused with the host's code. Truncation on replace and the handle conversion also stay as they are. The helper should be internal to the file so it adds no new exported name; any header declaring these functions probably needs no edit, but I'll confirm. Tests should pin that opening a missing file returns the host's error, that opening a directory fails, and that replacing a longer file leaves only the new bytes. They should also check that a second writer is refused while either kind of handle is open.